The test support code for the shell tests lives in one header under its own `shelltest` namespace, while the X11 window helpers sit in a separate `x11test` namespace. Every test file also defines its own small `forms()` accessor. The test classes follow no common naming pattern: some are called `ShellFlowTest` and `InfoScreenTest`. The helpers should be reachable from one shared namespace and be split into headers by topic, so a test includes only what it uses. Test classes should be named `Test<Subject>`. Test behaviour must stay exactly as it is.

Right now the shell flow test includes "shell_test_support.h". It calls its helpers through the `shelltest` namespace: `RegisterWindows`, `ResetProgram`, `StartProgram`, `InsideClientArea`, `GameWindowNames`, `VisibleTopLevelWindows` and `EndCount`. It also keeps a private `forms()` in its anonymous namespace that returns `Forms::Instance()`. The info screen test and the session test each define that same accessor again. The session test also reaches X11 helpers through `x11test` and has its own `counter()` and slot-picture comparisons.

The problem is structural, not behavioural. There are two helper namespaces with overlapping purpose, one catch-all header, and duplicated small accessors. The goal is a single `testsupport` namespace. Program lifecycle goes in one header, "program.h". Window queries such as `GameWindowNames`, `InsideClientArea` and `VisibleTopLevelWindows` probably go in "windows.h". Game-window driving goes in a third header. `forms()` becomes a shared `testsupport::forms`, pulled in with a using-declaration, so each file can drop its local copy and its `using platform::Forms`.

I could have left the single header and only renamed the namespace, but then the layout test, which needs only the program helpers, would still drag in everything. Splitting by topic lets the layout test include only "program.h". The flow test needs both "program.h" and "windows.h". Merging `x11test` into the same namespace means a session test that mixes both families no longer needs two prefixes.

In this file the work is mechanical. I swap the include for "program.h" and "windows.h". I replace the local `forms()` with `using testsupport::forms;`, keep `using platform::Form`, and drop `using platform::Forms`. Every `shelltest::` becomes `testsupport::`. The class becomes `TestShellFlow`, and `QTEST_MAIN` must name it too. The moc include "test_shell_flow.moc" stays, because the file name does not change. The anonymous-namespace helpers `subWindowsShowing`, `visibleInFrame` and `placedByTheScreen` keep using the bare `forms()` call, which now resolves through the using-declaration.

One edge case is name lookup. The free function `::goToChooser` shares its name with the test slot `goToChooser`, which is why the file already qualifies it with the global scope. The using-declaration for `forms` sits at global scope, so unqualified calls inside the class and in the anonymous namespace both find it. No member named `forms` shadows it. Another point is that `forms()` must still return the same singleton, because `cleanup` relies on `ResetProgram` clearing the state that `forms()` exposes. I need to check that the shared definition still forwards to `Forms::Instance()` and is declared in one of the two headers this file includes.

Other files change in step: the info screen test, the layout test and the session test, plus any build script that lists the old support sources. Those scripts still need a look. No new test is needed, since nothing about behaviour changes. The existing suites are the check: every slot should pass unchanged. That covers the centred welcome screen, chooser navigation, the game windows, the info countdown ending at `EndCount` one, and the frame-close cases leaving `VisibleTopLevelWindows` empty. If the build compiles and these pass, the regrouping is sound.